Every window title in the program currently gets " - Tarvik plus" tacked on by the window system, so titles like "... (simulated box)" come out as "... (simulated box) - Tarvik plus". Titles should read exactly as the program sets them. Message boxes must still carry "Tarvik plus" as their title.

Right now main sets QApplication::setApplicationDisplayName to "Tarvik plus" on both startup paths. CQtUserPrompts then reads QGuiApplication::applicationDisplayName() as the title for ShowMessage and Confirm. The side effect is that the window system appends that display name to any title that does not already end in it, which garbles the main window titles. I'll drop the display name from both startup paths and leave a comment at the second one saying why. The message boxes still need a title, so I'll put a class constant kBoxTitle in CQtUserPrompts with the literal "Tarvik plus" and build the title with QString::fromLatin1. I prefer that to leaving the title empty or passing it in from main. The QGuiApplication include then has no use and can go, and the header comment should say "program's name" instead of "display name".

A test should check that a message box and a confirm box are both titled "Tarvik plus". It should also check that some other window's title has no suffix appended. With no display name set, nothing else should pick up the old value, though any other readers of applicationDisplayName probably still need a look.